The velm-tool rebuild command leaves the send-item lists as their list files hold them. It does not rebuild them from the record files, drop deleted records or purge their unused files. The main window's "rebuild all lists" does all of that. The command claims to match the main window, so it should rebuild the send-item lists from the records in the same way. Both paths should share one definition of that behaviour so they cannot drift apart.

Today RebuildMailLists in the main window builds its own send-item hooks. loadSendItemList calls LoadSendItemList on the mail root with the SendItemEnv. referencedFiles reads a record with ReadSendItemRecord and turns it into paths through a file-local ReferencedFilesOf. That helper splits the attachments field on '|', stops at the first empty part, and adds forward when it is not empty. The tool's rebuild sets no such hooks. Its comment says those lists wait for the record reader, so they keep what their list files hold. The logic lives in a GUI file the tool cannot use, which is why the two behave differently. Copying it into the tool would duplicate the attachment parsing. I will instead move the hook setup and ReferencedFilesOf into a store-level routine that takes the hooks and a SendItemFileEnv. Both callers then call it.

In the tool I only need an env with mailRoot and dataFolder filled in. The other fields of the env and what they default to still need a look. The main window now passes SendItemEnv() alone. The moved code must get the mail root from the env, not from m_lists.paths(). That assumes SendItemEnv fills mailRoot the same way, which I should check. While touching the tool, I will also pull the shared path and folder-table setup into a PrepareLists helper, since rebuild and receive copy it verbatim. Tests should pin down ReferencedFilesOf: trailing and empty bar parts, no attachments with a forward, and the empty case. They should also check that a tool rebuild drops a send item whose record file is gone.